Extracting a large section from a save is slower than it needs to be. The extract reads the whole section into memory first, and only after that creates the target file and writes it. On Linux a large write spends much of its time having the file system find and allocate room for the data, and today that work only starts once the read is done. For big sections, measured in megabytes, the two should overlap. The final file must still appear atomically or not at all. Failed extracts, such as when the target is a folder or its folder is missing, must still leave nothing behind.

Today write_file_atomically does everything in one call. It makes a temporary file beside the target, trying with fresh names up to 16 times while the open fails with EEXIST. It then writes and flushes, closes, and renames over the target. On Windows the rename goes through MoveFileExW. Any failure removes the temporary file and becomes a message through the `fail` lambda. extract_data calls it only after the whole section has been read into the SectionBuffer and the save file has been released. Creating the file and allocating its blocks therefore happen strictly after the read.

The fix is to start the temporary file earlier and reserve its space on another core while the read runs. I'll split the function into a `Replacement` object. It holds the target, the temporary path and the open FILE. `reserve(size)`, on Linux, creates the temporary file early and starts a thread that calls fallocate with FALLOC_FL_KEEP_SIZE. With that flag the file's size stays 0 until the real write. A file system that can't reserve just returns an error, which I ignore. `commit` joins the thread, creates the temporary file if reserve didn't, and then runs the existing write, close and rename logic unchanged. write_file_atomically becomes a one-liner over Replacement, so other callers keep their behaviour. I considered having extract_data call posix_fallocate itself, or opening the target early. But the temporary-file retry loop and the cleanup live here, and only this code knows the temporary path. The object keeps that knowledge in one place.

Thresholds and fallbacks matter. Below 4 MiB a thread costs more than it saves, so reserve does nothing there. It also does nothing if a temporary file already exists or make_temporary fails. In that case commit retries creation and reports the real errno. If std::thread throws std::system_error, I catch it and the write allocates its own room. make_temporary returns 0 or the last errno, falling back to EIO when errno is 0, which keeps the old error choice.

Cleanup is the part that needs care. extract_data can now leave early with a Replacement that holds an open temporary file. That happens on a read failure, when the target turns out to be a folder, and on other early returns. The destructor must first join the reserving thread, because the thread uses the descriptor and must not outlive the FILE. Then it resets `out_` and removes `temporary_`, ignoring errors. After a successful commit `out_` has been released, so the destructor leaves the renamed file alone. I also have to check the order in extract_data. The Replacement is built right after the buffer allocation and before the fseek/fread. target_path has to move up to be computed before it. The folder check still runs before commit.

The header needs the Replacement declaration with `target_`, `temporary_`, `out_` and `reserving_` members, plus <thread>. I should probably make the class non-copyable; that needs a look when I write the header. The <utility> and <fcntl.h> includes go in this file, the second only on Linux.

Tests should pin down what users see. The large section from big.psu, over 5 MiB and so past the threshold, must still come out byte for byte. The same large save extracted to "sub", a folder, must fail with "it is a folder" and leave the old content. Extracting it to "no/such/t.bin" must fail with "its folder does not exist". In both failing cases the reserved temporary file must be gone afterwards, which the existing checks on the directory's contents should catch.